The JPEG decoder needs tests that check its bound on scan work from both sides of the limit. Today no fixture can build a file with a chosen number of scans and no image data. That file is cheap to make but costly to decode, because every scan still passes over all the blocks. The tests need such a file.

The heavy-files test header declares the shared inputs that tests and the codec benchmark use. Right now it only describes fixed files written into a folder. The new hostile-input test asks for a 64 x 64 progressive file with 10 scans or with 500 or 501 scans. It checks that the limit on scan blocks lets the file load at 840 and refuses it at 839, and that the default limit lets 500 scans load but makes 501 fail as TooLarge. For that I need a generator that takes the width, the height, baseline or progressive, and the scan count.

I plan to build the file from marker segments only, in 4:2:0. The progressive form has a DC scan followed by `scans` - 1 AC scans of the first component, and the baseline form has a single scan. No scan holds any entropy data, because libjpeg treats the missing bytes as zeros. That keeps the file tiny while every scan still costs a full pass over the blocks. The declaration needs `<cstdint>`. The test should rely on the measured block count and not derive it from a formula.